Today the program's batch mode can open a score and export it as MIDI, audio, MusicXML, PNG or PDF, but it cannot go the other way. A user with a melody in a MIDI or MusicXML file has no way to get a koto score from it without opening a window. I want a command-line import that arranges that melody for the koto and writes it as a score file. The written score should sound the same melody as its source, and a short report of what was placed should go to standard error. Input that is not a melody, or options given without the import, should be refused and nothing written.

Right now the no-window path is chosen by WantsNoWindow, which checks for the export options, --help and --version. ParseCommandLine knows only the export options and --zoom, and bad usage goes through UsageError, which exits with status 2. I am adding an import option that takes an output .tbr name. The positional file becomes the MIDI or MusicXML source, and the usual outputs then show the arranged score, so a single run can import and export MIDI. Import has to count as a windowless option too. I also want --tuning, --base, --otsu and --track, and these make sense only with an import. I would rather refuse them with a usage error than quietly ignore them. Their numeric ranges get one shared check so each option gives the same kind of "takes a number from … to …" message. The reader and the arranger live elsewhere, and I still need to look at how MelodyReader reports a file it cannot read.

The test has to show that the result is actually right, not only that the run succeeds. My plan is to export titled.tbr to MIDI, import that MIDI with --track ch1, and export MIDI from the same run. Then I reopen the written .tbr and export it again. Comparing grid notes across all three files shows that both the in-run score and the saved one sound the source melody. The report must be exactly one line on standard error and mention 音を配置しました. A .tbr given as the import source must fail with status 1 and a message that names the file and says it is neither MIDI nor MusicXML. --tuning without --import, and an out-of-range --base 13, must both give status 2. None of these failing runs may leave x.tbr or x.mid behind.

The fuzzing side needs a check that an arrangement places only notes and rests, with every melody note counted once.